Several single-window forms, among them frmClass, frmDataItem, frmSystem and frmData, each carry their own hand-written copy of the "one window, created on first use, forgotten when it closes" logic. The behaviour should stay exactly as it is, but live in one shared place instead of many duplicates.

Right now frmClass keeps a static s_instance pointer. instance() lazily news one, existing() returns the pointer, and the destructor clears it if it still points at this. The same pattern is repeated almost word for word in frmDataItem, frmSystem and frmData. The only variation is that frmData builds itself with glngDataKind. I want a CRTP base, SingleInstance<T>, that owns the pointer, instance() and existing(). Each form then inherits it alongside QDialog and declares the base a friend so it can reach the private constructor. The hand-written destructors and static definitions go away.

The base's destructor must do the clearing that ~frmClass did, so a closed WA_DeleteOnClose window is not handed out again. For frmData, creation goes through a newInstance() hook that the base presumably calls, so the glngDataKind argument survives. Callers of instance() and existing() should need no edits, though that still needs a check across the project. A test should open, close and reopen a form, checking that existing() returns null after close and that instance() gives a fresh window.